Each log entry checks the open log file's status, and that check costs more than it should. glibc's fstat goes through fstatat with an empty name, which the kernel copies in and checks before it uses the descriptor. On the entry's path that is about two per cent of the entry's time. I want the check to cost only the descriptor lookup, with the result unchanged on every platform.

Today the code asks for an open descriptor's status through glibc's fstat. That is fstatat with an empty name, so the kernel copies the empty string in from user space and checks it before it turns to the descriptor. The comment puts that at about two per cent of a log entry's time. The fix is a small inline helper, fstat_descriptor, next to retry_on_eintr in the fd helpers header. It calls the descriptor-only system call with syscall(SYS_fstat, ...) and casts the result to int. The raw call only works if the kernel's struct stat matches glibc's. I am sure of that only on x86_64 with LP64 and where SYS_fstat is defined, so everywhere else the helper falls back to ::fstat. That needs sys/syscall.h.

Both paths report failure the same way, -1 with errno set, so callers need no changes. The write-floor benchmark should call the helper, because it mirrors what an entry does, and the entry code itself probably needs the same switch. A test should check that the helper's st_size, st_ino and st_mode agree with ::fstat on the same file, and that a closed descriptor gives -1 with EBADF.